The subscriptions command parses and checks its --by option by itself, separately from the other commands. Its default, accepted values and error message can therefore drift from theirs. It should handle --by exactly like the other commands do, with day still as the default.

Right now SubscriptionsCommand::readQuery checks whether --by is set and falls back to "day" if not. It passes the text to MoneyCommand::groupByFromText and rejects negative results with its own usage error, "--by takes day, week or month". Then it converts the stored integer through MDPeriodGrouping::groupByFromStored. The result is a subscriptions-specific copy of option parsing, plus a dependency on MoneyCommand for what is really a shared concern.

I'll move this into a reusable reader on the command object, next to readIdentifier. It takes an int pre-seeded with the default, MDPeriodGrouping::Day, and returns a status the caller propagates. The value is cast straight to MDPeriodGrouping::GroupBy. That means the reader has to produce the enum's own values, not the stored encoding that groupByFromStored translated. I still need to confirm that when I write readGroupBy. It should leave the default untouched when --by is absent, and it should emit a usage error for unknown text. A test should check that omitting --by gives daily grouping, that day, week and month each map correctly, and that a bad value returns a usage error and not Success.